The render tool's --convert option does not follow the same destination rules as its other outputs. Given a FIFO as the target, or the input volume file itself, it should refuse with exit code 2 and a clear message ("not a regular file" or "is the input file"), and leave the pipe and the input untouched. It should not block on the pipe or overwrite the source data.

The other outputs of the render tool already refuse a destination that is a FIFO or that is the input file. The test comment says --convert should refuse "what every output refuses", which implies it does not today. It probably opens its target path directly, so it can hang waiting for a reader on a pipe, or truncate the volume it is still reading. The fix is for the convert path to run the same destination check the other outputs use, with the same messages and exit code 2, rather than a second copy of the rules. I still need to find where that shared check lives and confirm --convert can reach it before anything is opened.

The test builds a 2×2×2 16-bit volume with WriteStructured and runs --convert onto a FIFO made with mkfifo. It expects code 2, "not a regular file" in stderr, and the path still a FIFO under S_ISFIFO. It then runs --convert onto the input path and expects code 2, "is the input file", and the input still 32 + 16 bytes long, meaning untouched. If the check ran after opening the target, the FIFO case would hang, so the order matters.